When an SMS broadcast ends, the user only gets a closing message. If some recipients were refused by the modem, never confirmed, or never sent to because the run stopped, the only way to reach them is to edit the list by hand and start over. The report also cannot be kept.

The end-of-broadcast report should offer two things. It should let the user save it as a file and then show it again. It should also let the user resend the same text to exactly the recipients it did not reach, after the usual confirmation question, which should now list the numbers. When everyone was reached, only saving is offered.

Today `Button2Click` collects the shown lines of `Memo2`, plans the broadcast from `recipients_` with `planBroadcast`, asks the Yes/No question, and hands `broadcastSms(ctx, lines, recipients)` to the runner. Whatever the run says at the end comes out as an ordinary message or failure. The window never holds a per-recipient outcome, so it has nothing to offer besides OK. The question itself names the count, the text and the skipped lines, but not the numbers. That matters more once a resend can go to a subset the user didn't pick by hand.

I'll split the question-and-run part out of `Button2Click` into `broadcast(lines, recipients)`. A resend can then go through the very same question instead of a second, lookalike one. The run fills a `BroadcastReport` that the lambda shares with the completion callback. A `Failure` that comes after sending began still becomes the report's text. A failure before anything went out, where the ending is still `None`, is rethrown and shown as any failure is. `showBroadcastReport` builds its own `QMessageBox` rather than using `showMessage`, because it needs relabelled buttons: Save as "Сохранить отчёт…" and Retry as "Разослать повторно". OK stays the default and escape button. It loops, so that saving returns to the same report instead of closing it. Retry calls `broadcast` with `notReached(report)` and then returns.

Edge cases I care about. Rows without a number, such as a bare "Ivan", were never candidates, so they must not land in the resend list. Confirmed rows must not land there either. Refused, unconfirmed and not-sent rows must. If `notReached` is empty, the Retry button must not appear at all. An empty report text means nothing is shown. Saving goes through a `QFileDialog` I give an object name so a test can find it. The saved bytes should equal `broadcastReportCsv(report)`. Since the test types "report" and expects "report.csv", the dialog probably needs a default suffix; I'll confirm that in the save code.

In this test file, the existing question test gains the "Номера: +79001234567, 89001234567" paragraph between the text and the skipped-lines note. The new test builds a report with `newBroadcastReport` from five rows, assigns outcomes Confirmed, Refused, NotSent, Unconfirmed, NotSent, and marks it Stopped. A message-box hook answers Save, then Retry, then No. On Save it also checks the two button labels and arms a timer. The timer waits for the visible "SaveReportDialog", checks it is in AcceptSave mode, fills `fileNameEdit` and accepts it.

The test pins down several things. The report shows twice with Ok|Save|Retry and the exact `broadcastReportText`. The third box is a Question reading "Разослать SMS-сообщение 3 абонентам?" with the text «Hi» and exactly +79002222222, +79003333333, +79004444444. Answering No means `expectNothingRan()`. Then it compares the file contents byte for byte, which is why `<sstream>` and the broadcast report header come in. A second pass marks every numbered row Confirmed and expects a single box offering only Ok|Save.

Outside this file, the message-building code has to put the numbers into the question, capped at a few. The device code has to record per-row outcomes, including late and refused answers. An end-to-end test with the emulator should check that a refused recipient is reported and resent alone.